Texts that another program wrote sometimes hold bytes that are not UTF-8, most likely Windows-1252 from German systems. When such text reaches the wx toolkit, as a title, menu label, message box or measured label, the whole string vanishes, so a name shows as blank. Each stray byte should instead show as its Windows-1252 character, so the text appears as its author meant it.

Today every hand-off to wx goes through wxString::FromUTF8. In this file that is the local FromUtf8 helper, used by TextWidth and TextMask. Elsewhere the call is inlined for the title, the menu labels, the message dialog and FractionalWidth. The toolkit turns a whole malformed string into nothing, so one bad byte blanks the label. It also makes its measured width zero. EstimatedWidth currently notices this with EncodesAs and gives up. I will have TakeUtf8 read a byte outside a well-formed sequence as its Windows-1252 character, and add WellFormedUtf8 to re-encode a text that way. Well-formed input comes back unchanged.

I will turn the anonymous helper into a public wxui::ToolkitText, declared in the internal header, and route every conversion through it. That way drawing, measuring and estimation all read bytes the same way. Patching each call site separately would let them drift apart. With the decoding made uniform, EncodesAs is no longer needed. Tests should check that a 1252 byte such as 0xE4 shows as ä, that width and estimate agree for such text, that a sequence cut short at the end is handled, and that valid UTF-8 passes through byte for byte.